Today the program can only open a SQLite database file named by the DSN in TVL.INI. We want the same DSN setting to be able to point at a PostgreSQL server, so several offices can share one database instead of a file on a network drive. On a server, the program should still refuse to start when tables are missing. It should also refuse when the login user lacks the rights it needs on them, and the message should tell the user what to ask the administrator for. Timestamps the program records should come from the server's clock, not each client's.

Right now openFile only handles files. It throws if the DSN is blank, checks that the path exists and is a regular file, opens it as SQLite, and sets the journal mode depending on whether the file sits on a network file system. Between those steps it calls missingTables, drops the connection and throws DbError if any tables are absent, and wraps any query failure in a "データベースを開けません" message. Nothing in that path knows about a server.

I want the DSN to decide the engine. Once the blank-DSN check passes, openFile asks PgConnection::isDsn, and if the answer is yes it hands off to a small openServer. That function opens through PgConnection::open and then checks the tables. The file checks, journal settings and network detection have no meaning for a server, so the branch has to come before the QFileInfo test, or a connection string would be rejected as a missing file. openExtraConnection passes straight through to openFile with a null onNetwork, so it gets server support for free. The server branch returns without ever touching onNetwork.

The table check needs to run in both paths, so I pull it out into requireTables instead of copying the block. It keeps the existing behaviour for missing tables: it drops the connection and throws with the same texts. On a server, though, a table can exist while the login role cannot use it, and that would only show up as a confusing failure halfway through some later operation. So requireTables also calls tablesWithoutRights, and only when nothing is missing, because there is no point asking about rights on tables that don't exist. If some tables are unusable, it drops the connection and throws a message listing them and the privileges to request (SELECT, INSERT, UPDATE, DELETE). Both helpers run inside the same try, so a failure in either gets the usual "cannot open" wrapping. I need to confirm that tablesWithoutRights returns an empty list for SQLite, since the file path now calls it too.

The last-updated stamps should come from one clock when several clients write. So I add databaseNow. It returns Clock::now() when the clock is fixed (which keeps tests deterministic) or when gCon() is a SQLite connection. Otherwise it asks the server for LOCALTIMESTAMP(0) cast to text and parses that with SqlValue::toDateTime. If the query returns no row or the value won't parse, it falls back to Clock::now() instead of storing an invalid timestamp. Casting to text avoids depending on how the driver would hand back a timestamp type. The callers that write 最終更新日時 probably need to switch to this function, and I'll check them. I also expose databaseInUseText, which returns kInUseText, so other code can recognise or show the in-use message without duplicating the string.

Beyond this file, the schema now carries a server type for each column, the new pgconnection unit does the connecting and error wording, and the test helpers pick SQLite or PostgreSQL trigger SQL.

Tests should cover these cases. A DSN that looks like a connection string must not produce "file not found". A server database missing a table must report the table names. A role without rights must get the rights message and leave no connection behind. databaseNow must return the fixed clock when Clock is fixed, and must behave the same as before on SQLite.